The operation-record list route, and the other paged list routes, accept a search request but do not declare which filter keys a caller may send. A client cannot tell what it can filter on, and the server does not restrict the keys. Each list should state its permitted search keys.

Today getSysOperationRecordList is declared as a GET that parses request::SysOperationRecordSearch from the query string. The only thing the route says about the request is its type. Nothing in the route names the filter keys the list understands, so the allowed search fields are probably implicit somewhere in the handler or service. The same gap exists on the customer, dictionary, dictionary-detail, user, authority, API, file and history lists.

I want to keep the existing typed-route style, so I am adding a Filters<> option to the Query request, next to the existing Verify and VerifyAt options. It points at a per-list key table that lives in a shared header, api/v1/search_keys.h. For this route the table is v1::kOperationRecordListKeys. The plainer lists share kPagedKeys, and the API list also takes an order key.

A test should check that a key in the table is accepted on getSysOperationRecordList. It should also pin down what happens to a key outside the table, whether it is rejected or ignored, once that behaviour is settled.